At startup the program sweeps stale temporary files from its folders, including the thumbnail cache. The user may point the cache at a folder that other programs write into, and their leftovers get deleted too. The sweep there should touch only the cache's own files: its albums and their list.

Right now RemoveLeftoversOfEarlierRuns walks Settings, Data and ThumbnailCache the same way. For each non-empty folder it calls RemoveStaleTemporaryFiles, which removes every stale ".<target>.<random>.tmp" name whatever the target is. That is fine for folders only we write into. The cache folder, though, is the user's choice and may be shared. I'll keep the plain sweep for Settings and Data. For the cache I'll give RemoveStaleTemporaryFiles an optional pattern for target names, matched against the whole target. An empty pattern keeps the old behaviour, so other callers stay unchanged. The pattern for the cache is ".+\.album|AlbumList\.txt". I prefer this to RemoveStaleFiles, which is meant for the user's regular files matching a pattern. This sweep must still respect the rule that no live writer holds the file.

I have to extract the target correctly: cut off the leading dot, then take the text up to the last dot before the suffix. Anchoring the match matters. A leftover like ".my.album.bak" must survive, as must ".notes.txt". The tests should pin both. The header and TOwnFolders comments also need updating.